The test sources have drifted from the project's formatting style. Some test bodies put multi-line lambda arguments at the statement's indentation, and others break argument lists where they don't need to. Function definitions don't place their opening brace the same way everywhere. Short single-statement loops are split in some places and overlong lines left alone in others. Using-declarations are out of order. I'd like the tests brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same. Later edits should then show only real changes, not reformatting noise.

In the plugin dialog tests, the Photoshop menu-run test and the reset-and-close test call `ps.with_editor` with two lambdas: one that starts the host action and one that drives the open editor. The editor lambda opens on the same line as the call, and its body is indented as if it were a plain block under the statement. The formatter lays this out differently. It breaks after the assignment, puts the call on its own line, starts the second lambda on a new line aligned with the first argument, and indents the body under it. The replay call in the first test is the reverse case: its arguments are broken early, but the formatter fits the call onto the declaration line and aligns the continuation with the opening parenthesis.

None of this is a bug in the tests. The cause is simply that these files do not match the formatter's layout, so a formatter pass over them still produces changes. I want the layout to be whatever the formatter produces, not a hand-tuned compromise. If I hand-tune it, the next person who formats the file reintroduces the churn in an unrelated change. I could hoist the editor lambdas into named locals to avoid the deep indentation. That would change the shape of the tests, though, and this is meant to be a pure style pass, so I leave the structure alone.

The same pass touches other test files and headers. Functions there get their opening brace on its own line. The `using` declarations are sorted, so `lumivex_test::pixel_at` comes before `zt1::test::DialogScript`. Short range-for loops join onto one line when they fit. Loops and expressions that run past the column limit get broken. A function-pointer member in a suite struct gets joined onto one line. An initializer array of icon names gets column-aligned. I only accept what the formatter emits and check that nothing beyond whitespace, line breaks, brace placement and declaration order moves.

The main edge case is the lambda bodies themselves. The statements inside stay byte-for-byte the same apart from indentation. That covers the `EXPECT_LT` on idle CPU time, the `keep_screenshot` name and the `user_close` calls. The order of the `shown` assignment and the later `expect_shown` checks must not change either. Reordering the `using` declarations is harmless because they only bring names into scope. Splitting an `EXPECT_TRUE` onto the line after its `for` keeps it as the loop body, since there are no braces to lose.

No new test is needed, because behaviour is unchanged. What I should check is that the whole test suite still builds and that the same tests pass as before. That matters most for the dialog tests, which depend on timing and on window state. I also want a formatter check over the touched files to report nothing, so the style is pinned and stays clean from here on.